Today the text file readers cannot tell a failed read from the end of a file. If a read fails partway, the lines read so far, or a truncated whole-file read, look like a complete file, and callers report success with partial data. Such a read should count as a file that could not be read. Separately, lines ending in a bare CR should be accepted as line ends, alongside CR LF and bare LF.

Right now `CTextFileReader::ReadLine` returns false both at end of file and, probably, when the underlying read fails. `ReadAll` returns a `std::string` with no way to signal an error, and `ReadTextFile` always assigns that string and returns true once `OpenRegular` succeeded. So a stream error silently truncates what callers get. The line splitting lives in `CFileLines`, which already tracks `LineEnded`. I plan to have it record a read failure and to expose that through the reader as `Failed()`, mirroring `LineEnded()`. `ReadAll` becomes `bool ReadAll(std::string& text)`, false when nothing is open or `Rest` fails. `ReadTextFile` then reads into a local string and swaps it in only on success, so `text` stays unchanged on failure as documented. I keep the loop that drops only the CR of a CR LF pair. `ReadLine` itself also needs bare CR as a line end, and the comments need updating to match.

Every caller that loops on `ReadLine` and then returns true has to check `Failed()` afterwards. That covers the `ReadLines` helper, which should return an empty vector, and the bench, result-file and folder readers, which should return `!in.Failed()`. `OpenRegular` goes through a new `fs_gbk::OpenRegular` wrapper, so this file no longer includes `RegularFile.h` directly. To test failed reads I need a stream whose reads fail. A hook that lets tests supply the stream `OpenRegularFile` builds from the descriptor does that. Tests should pin down that `ReadTextFile` returns false and leaves `text` untouched, that `Failed()` is true after a failing `ReadLine`, and that bare-CR, CR LF and LF files split into the same lines.